The main window is moving to building its configuration pages on demand instead of at startup. The device choice page, though, assumes those pages already exist. Clicking a device button or the repair button must still work when the pages have not been built yet.

Today the device choice page acts straight away. slotButtonClicked checks the button, sets up a BusyScope and posts to the PostMsg hub. on_Repair_clicked reads UpdateRepairDialog and returns silently when it is null. Both paths reach things that are made along with the configuration pages, or that hang off the hub connections those pages set up. If the main window builds the pages only when needed, a click can come before they exist. The repair button then does nothing, and a device click talks to a link nobody is listening to.

I would rather not have this page reach into the main window or create pages itself. Instead it emits a PagesNeeded signal, and the window answers it. The emission has to be a direct connection, so the pages and their hub connections exist before the next statement runs. In on_Repair_clicked it goes before the null check on UpdateRepairDialog. In slotButtonClicked it goes after the button check and BusyScope but before the hub call, so ignored clicks build nothing. The window's slot should probably be idempotent, because the signal fires on every click. A test should check that the repair dialog opens, and that a device choice reaches the pages, on a window whose pages have not been built yet.